The console's key wait misbehaves under a shell's job control, and nothing tests it. Started in the background, it should not read or change the terminal settings of whatever program is in the foreground. It should stop until fg, and only then take the terminal. Ctrl-Z at any moment, even the instant the wait leaves line mode, must still give an unbuffered, silent wait after fg. A kill or stop delivered while another program holds the terminal must leave that program's settings alone. An arrow key whose bytes arrive a few milliseconds apart must answer one wait, not two.

Today `startAtTerminal` forks the program as the session leader of the test's pseudo-terminal. That covers a Ctrl-Z pressed at the terminal, but never a shell around the program. No one takes the terminal back, runs the job in the background, or gives it to another program with settings of its own. Those are exactly the cases the console's wait gets wrong. It captures `saved_settings` without checking that it has the terminal. `restoreSettings` calls `tcsetattr` unconditionally, so from the background it copies, and later overwrites, another program's settings. `wait_taken` is set only once the wait has put its own settings in force. So a SIGTSTP that lands between that `tcsetattr` and the flag is handled as if the wait had not begun, and after fg the wait is probably left in line mode. The console side is being reworked around capturing only in the foreground, and a flag that counts as set from the capture onwards. I need tests that pin down each of those promises.

To test job control I need a real job-control parent. I write a small shell of the test's own inside a new fixture, `JobAtTerminal`. The forked child calls `setsid`, takes the terminal with TIOCSCTTY, and forks the program into its own process group. It then answers one-line requests over a pair of pipes: wait, fg, bg, take, and signal N. I prefer this to driving a real shell such as bash interactively. Prompts, job messages and timing would make such tests flaky, while here every step is explicit and every answer is a plain line. The shell blocks SIGTTOU so it can call `tcsetpgrp` while its job has the terminal. The job unblocks it again before exec. fg and bg send SIGCONT to the whole group with `kill(-job, ...)`. "wait" polls `waitpid` with WUNTRACED | WNOHANG, up to 10000 times at 1 ms. It reports the first of stopped, ended or signalled, or "running" if none comes. TearDown closes the request pipe, so the shell kills the job, reaps it and exits. A hung shell is killed after `endsInTime`.

The race at Ctrl-Z cannot be hit by timing from outside. So the test preloads the injection shim with VORTEM_SHIM_TSTP_AFTER_RAW=1, which raises SIGTSTP as the raw-mode call returns. That needs an environment parameter. I add one to `startAtTerminal` and to the fixture's job start, each applied with `putenv` in the child after fork. The strings stay valid there, because the child has its own copy of the vector. The shared `ProgramTest::start` gains the same through its options. Whether the shim handles that switch still needs a look. Under the address sanitizer a preloaded library will not run, so that test skips.

Each job-control test states what the terminal settings must be at the end. After Ctrl-Z at the instant the wait takes the terminal, the settings are `before_`. After take and fg, a single key with no Enter answers the wait. Started in the background while the shell has echo off, the wait must stop, and the terminal must still show the shell's settings. After the test sets the sane settings and runs fg, the program ends with `before_` in force. Ctrl-Z, bg, a stop by SIGTTIN, then an editor-like setting and SIGTERM plus SIGCONT: the run ends by SIGTERM and the editor's settings stay. SIGTSTP while another program holds the terminal stops the job and likewise leaves those settings.

The split-key case is separate but belongs with these. An escape sequence that arrives over a slow link must be read as one key. Three parameters cover this: ESC then "[A", ESC then "OA", and ESC, "[1;", "5A", each piece written 10 ms apart. After the second prompt appears, I sleep 300 ms. Then I check, with `waitid` and WNOWAIT, that the program has not ended on its own, which would mean the tail answered the second wait. Only then do I press "y" and expect a clean exit with the terminal as it was.

Edge cases I keep in mind: `answer` times out after 20 seconds and returns a "no answer" line instead of hanging. The shell has its own `alarm(120)`, and the job keeps `alarm(60)`. Core dumps are disabled in the job so that killed runs leave nothing behind.